When the MOSFET power-amplifier example is swept with transient continuation on, steps that change the drive level or the source termination hardly ever continue. The input-port change stalls the output port's termination loop, so every such step ends up started over cold. A load-pull behind a mismatched source has the same trouble in the other direction. Continuation should work across drive sweeps, source-pulls and load-pulls behind a source. It should use fewer periods than cold starts while giving the same output power, gain and efficiency. Continuation exists to make compression and pull sweeps cheap.

ContinueTransient currently retargets both termination loops to the new loads. It calls loop.Retarget for the output and, when the circuit has an input port, source->Retarget with SourceLoads and the incident wave. It then resets the period counters and caps maxPeriods at kContinuedPeriods. Each loop keeps its accepted state and its secant history from before the change. When only the drive or the source termination moves, the output loop's own target stays the same. The circuit still shifts under it, though. That loop reads the shift as its reflection answering a step of nothing. Its secant learns a bogus slope and its accepted state says it has already converged. It then stalls until the period budget runs out, and the step falls back to a cold start. Changing the output gamma behind a source does the same thing to the input loop.

The fix is to tell a loop when the other port changed. I'll give TerminationLoop a Disturb() method that clears accepted_ and history_. The first period measured afterward then becomes the starting point, and no secant spans the change. To know what changed, the Transient needs the Loads of the analysis under way. I'll add a loads member, set it in the constructor, and update it in ContinueTransient after retargeting. SameSource compares pavsDbm and the three source entries. SameOutput compares the three gamma entries. If the source side differs, the output loop is disturbed. If the output side differs, the source loop is disturbed. A drive change counts as a source-side change because it moves the output's steady state the most. One alternative is to disturb both loops on every continuation. That would throw away useful history in the common single-port load-pull. Another is to restart cold whenever the input changes, which defeats the purpose. The loop's own Retarget already handles its own port's change, so Disturb only covers the cross-port case.

Edge cases: a circuit without an input port has no source loop, so nothing is compared and single-port behaviour is unchanged. The r->loads update has to happen on every continuation so the next comparison sees the right baseline. The comparisons are exact floating-point equality, which suits loads copied from a step list. Retarget runs before Disturb, so the new target is set before the history is dropped.

For the test, I'll load examples/mosfet_pa_compression.json and fix gamma at 0.3−0.2j. The drive goes through 14, 20, 24, 26, 27 and 28 dBm. Then the source moves to 0.2 and 0.2+0.2j, and finally two load-pull points at 0.35−0.2j and 0.4−0.2j. I'll run the sequence once with continuation and once cold. Every step after the first should match within 0.02 dB on pout and gain and 0.2 points on PAE. Some large steps into deep compression may still legitimately restart cold, so I'll ask for at least four continued steps rather than all of them. I'll require both final load-pull steps behind the mismatched source to continue. The total continued periods should come in below the cold total. Printing the per-step outcome and the average periods helps when tuning.

The test goes in a new anonymous namespace block after the existing continuation test. It calls SetContinuation(true) after the cold run so later tests keep the default.